Column drags have no test at scale 2. There, the drag picture is as many pixels wide as the column view is points wide, so it covers only half the row on screen. That is how the picture has always been made. It should stay that way on purpose, and should not change unnoticed when someone reworks the drag or DPI code.

The existing ColumnDrags tests run at a single scale, so nothing checks the drag image size against the backing scale. At scale 2 the picture is built with a pixel width equal to the view's width in points, which is half the row. I want to record that as the expected behaviour rather than change it. So I subclass the fixture with a dpi() override returning 192. I first assert that scale() reports 2.0, so that a fixture which ignores the override fails loudly. The fixture probably needs dpi() to be virtual and consulted at setup, and that needs checking.

The test presses and moves on row 1 by 10. It asserts that control().dragging() is true, so a missing drag is not mistaken for a wrong size. It then looks in win32::testing::imageListCalls() for "ImageList_Create" followed by the rounded frame width and an "x". The frame width is floating point, so std::lround keeps the text match stable. Only the width is pinned, not the height. On failure the whole call log is printed. A final release() ends the drag cleanly.